The resize filter's per-thread share counts are obtained by calling the horizontal and vertical range routines with null pointers, only to read back the item count. Those routines advance the pointers they are given, so this path does arithmetic on null pointers, which is undefined behaviour even though the pointers are thrown away. I want callers that only need a thread's share of a pass to get its first item and item count without any pointer being touched. The split of work among threads, and the pointers handed to the filter passes, must stay exactly as they are.

Today GetHFilterRange works out the horizontal item count n from FHCount or GetHLoopCount. It first moves Tmp by FHFirst destination blocks. Then, with more than one thread, it splits n so the first n mod N threads get one item more, and advances Src and Tmp by the thread's start. GetVFilterRange does the same for the vertical pass in whole granules g: it clamps the end to n, returns early when the count is zero, and otherwise moves Tmp and Dest. TCustomResizeFilter::HShare and VShare want only the count. They pass null pointers for Tmp/Src and Dest/Tmp, so the horizontal routine always offsets a null pointer by FHFirst, and by start when there is more than one thread. The vertical one does so whenever there is more than one thread and the count is non-zero. That is undefined behaviour regardless of the result being discarded, and a sanitizer would probably report it.

My fix is to move the arithmetic into two pure functions, HFilterShare and VFilterShare. Each takes the thread number and returns Start and Count. GetHFilterRange and GetVFilterRange become thin wrappers that call them and apply the offsets. I could instead guard the pointer moves with null checks inside the existing routines. But that keeps a pointer-shaped interface for a question that has nothing to do with memory, and it still invites the same misuse. Sharing one computation also keeps the count HShare reports tied to the range the filter actually processes. In the horizontal wrapper I fold the two Tmp adjustments into one step, adding FHFirst and start before multiplying by FHFilterDestBlockSize. That is the same offset as before. Src still moves by start source blocks only.

Edge cases: with FMaxThreadNum of 1 or less, Start must be set to 0 explicitly, since the early return skips the split, and Count is the whole n. In the vertical split, a thread whose granule range starts at or past n gets Count 0. The wrapper must keep returning before touching pointers in that case, as it does now. Start is 64-bit in both helpers. The vertical Count is still narrowed to 32 bits after clamping, as before.

Besides this file, the header needs public declarations for the two new functions with a short comment, and HShare and VShare switch to calling them. Tests should pin down a few things. For several thread counts, the counts across threads sum to n. Each thread's Start equals the previous Start plus Count. The vertical shares begin on granule boundaries. The pointers from the range routines equal the base plus Start times the block size, with FHFirst included for Tmp in the horizontal pass.